The test ApplyRebuildsEveryDocumentsOpenGLViewsLists in the settings-pages tests checks both the light page and the colour-scale page by running two copies of the same block, one for each page. The copies differ only in the page class. The check should be written once and run for each page. That way the two pages cannot quietly drift apart, and adding another page to the check stays cheap.

Today the test loops over plainActive and, inside the loop, has two scoped blocks. Each block builds a fresh OpenGLApp and, when plainActive is set, makes the plain view active with SetActiveView. It then constructs a page, presses OK through RunPage, and expects invalidations of 1, 1 and 0 on views 0, 1 and 2. The only difference between the blocks is KorPPLight versus KorPPColorScale. I want one body that takes the page type as a parameter.

A generic lambda that receives std::type_identity<T> and declares the page as typename decltype(pageType)::type keeps everything local to the test. A templated helper function outside the test body would also work, but it would need the fixture's RunPage and would move the logic away from the loop. A typed test suite would be heavier still. type_identity needs the <type_traits> include and C++20, so the build probably needs to be on that standard already; that is worth checking. The lambda captures plainActive by value. Each call still builds its own OpenGLApp, so the two pages stay isolated just as the separate scopes kept them. The SCOPED_TRACE stays outside the lambda and still covers both calls. A failure message will not say which page failed, though. The assertions themselves remain the same.